When the UI bridge hands a page a script object as a handle, the page has to send a separate request for every plain property it reads, including texts, numbers and booleans. Pages should get an object's plain property values along with its handle, so that simple reads need no round trip.

Today IScriptDispatch only offers GetIDsOfNames and Invoke, so the bridge's toWire writes a non-entity object as a bare handle (`{"$h":n}`), and each property read from the page is its own call. I want the interface itself to let an object list its plain properties as a read would give them right now. A callback taking a name and a ScriptValue is simpler than a returned container. A default that reports nothing keeps every existing implementation valid, and only objects like the serializable record wrapper and the drive info snapshot opt in. The contract has to be explicit: an object that reports anything promises that reading any of its properties has no side effects, because the bridge reads them all ahead of time.

I also need to include functional in the header. On the bridge side, only null, bool, int, double and string values belong in the snapshot. Anything else, or a null name, is skipped. Snapshots are also only added while the output is still under UIBRIDGE_SNAPSHOTS_MAX. Tests should pin down that a record's snapshot matches what Invoke returns, including text cut at a character boundary and null when the read fails.